The setup wizard hands its answers to the main window by looking up the window's controls by objectName and setting their properties. If a control is renamed, the answers are silently lost. The wizard should instead exchange options with the main window through a typed contract.

Today SetupWizard takes an ISettingsForm and uses form().findChild with names like "ReadInEdit", "DDATEEdit" and "DIRCHKBOX". It copies the preset pattern lists and the current folders this way, and writes each answer with setProperty. Every name is an unchecked string. A missing control makes mainControl return null, and the answer is skipped without any error. I want the wizard to depend only on what it needs from the host: the current Options, a way to apply changed Options, dialogs, and the two pattern lists. So I'm adding an IWizardHost interface that MainWindow also implements. MainWindow already offers options() and dialogs(), probably through IRunWindow, so those need a check that they match.

Writing the answers through the controls fired the window's reactions. I still need that. applyWizardAnswers should therefore go through applyOptions, then copy the edits into LAB1 and LAB2 and refresh the name samples. A test should check four things: each answer lands in the window's Options, the LAB1 and LAB2 labels follow the edits, options the wizard leaves alone keep their values, and the wizard's pattern lists match DDATEEdit and FDATEEdit.